The end-to-end harness assumes every build of the program behaves like the Windows one. It expects the whole console on standard output with CR LF line ends and exit code 0 every time. The native Linux build now follows a Linux tool's conventions instead: LF line ends, refusals and the closing line on standard error, and an exit status that reflects the outcome. Tests that compare console text or check for exit code 0 will therefore misjudge native runs. The harness should check both builds against the same expected console and judge whether each run ended as its closing line says it should.

Today the run result holds one text field, output, filled straight from the stdout pipe. Child carries only the pid and the pipe, and standard error goes into a file the runner never reads back. The malformed-file test asserts `exit_code == 0` and compares the closing line exactly. For the native program this fails twice. For refusals and failures the closing line is on stderr, not stdout, and the exit code follows the outcome. That outcome probably comes from posting/outcome.h, which still needs a look.

I keep output as the console the board would see, so existing comparisons against kBanner and the known closing lines still hold. Next to it I store the raw standard_output and errors. Child gains the errors file path, whether that file is the runner's own and should be removed after reading, and whether to build the native console. BoardConsole appends the stderr lines to stdout, minus the "tovak: " warning and notice lines. It also strips a trailing " (reason)" from the last line and converts lone LF to CR LF. Normalising the native program's output to the Windows form is better than teaching every test two formats. When the caller supplies its own errors file, only stdout counts, because that stderr serves the caller's purpose.

Two cases can't be made byte-identical. One is a damaged directory text that carries its own line ends, since the native program can't tell CR LF from LF there. For that the test compares with CR removed on native runs. The other is the exit code. EndFits replaces the bare exit-code check: under wine it requires 0, and natively it matches the status to the kind of closing line. For refusals and failures it expects the banner alone on stdout. The tests should pin down that each damaged file ends in one known line with a fitting end, under both runners.